Naming carved files slows down badly when the turbo scan has saved many files. For every card entry and every complete carved file, the list of turbo copies is scanned from start to end. Large cards should finish in reasonable time, with the same files skipped or removed as today.

Today `CopyOne` and `RemoveIfAlreadySaved` each loop over all of `turboCopies_` to find a copy with the same start offset and byte count. Run once per entry or carved file, that makes the work grow with entries times copies. I plan to build a `std::unordered_multimap` from start offset to index in the constructor, right after `turboCopies_` is filled. A single `TurboCopy(startOffset, bytes)` helper then walks only the copies at that offset and returns the first whose `bytes` also match, or null. A multimap, not a plain map, keeps copies that share an offset but differ in size. Storing indices is fine as long as `turboCopies_` is not changed after construction, which I should confirm.

One subtle change: the old removal loop skipped copies with an empty `sha256` and kept looking. Now the first copy matching offset and size decides. That differs only if two copies share both offset and size, which probably never happens, but I should check. Tests should cover same-offset copies of different sizes, an entry with no match, and a hash mismatch leaving the file in place.